Under AddressSanitizer the two memory tests for the export tool fail. Both run the tool under an address-space limit, and an ASan-built program reserves terabytes of shadow memory at start-up, so it cannot start under any such limit. These failures are false: they say nothing about the tool's memory use. In sanitizer builds the two tests should be reported as skipped with a clear reason. In normal builds they should still run as before.

In the ExportToolMemory suite there are two tests that launch the export tool under an address-space ceiling. AGifAtZoomSixFitsUnderAThreeHundredMegabyteLimit checks that a zoom-6 animation now fits under a 300 MB limit. RunningOutIsOneLineStatusOneAndLeavesNothing uses a `runsWithin` helper that takes a limit in mebibytes and checks that running out of memory produces one line, status 1 and no output file. Under AddressSanitizer, the shadow mapping made at start-up is far larger than any limit these tests could set. No value of the limit can make the tests meaningful, so raising the limits is not an option, and neither is special-casing inside `runsWithin`. The honest result is to skip them.

I'll detect the sanitizer at compile time with `__SANITIZE_ADDRESS__`, which GCC defines. Clang may instead report it only through `__has_feature(address_sanitizer)`, so that probably needs a follow-up check. I'll wrap the skip in one macro: under ASan it expands to GTEST_SKIP with the reason, and otherwise to a no-op. That keeps the two call sites identical. The skip has to be the first statement in each test, before the QTemporaryDir is set up. The other suites launch the tool without a limit, so they need no change.